Startup feels slow, and there is no way to see where the time goes between launching the game, the window appearing, the game being ready and the first real picture on screen. I want an opt-in startup timing trace, enabled by the game's --trace-startup flag or the EPOCHFLIP_TRACE_STARTUP environment variable, that costs nothing when off.

Right now ApplicationMain::main opens the application, calls platform::SdlPresenter::install() and runs, and nothing records when each phase finishes. Timing has to come from outside the process, and that cannot tell window creation, asset loading and the first non-black frame apart. I plan a small timing helper with marks on the main thread. One mark goes after the game object is constructed in the setup lambda ("game ready") and one right after application.open ("window shown"). Epochflip::init and loadConstants get their own marks for each loading step.

The first frame cannot be marked from here, because it happens inside the presenter. So the helper's installPresenter replaces the direct SdlPresenter::install call. It must still present through SDL exactly as before. Only while tracing does it read frames back until one is not black. When tracing is off, a mark should cost only a flag test. Tests should cover hasPicture: all-black frames count as empty, alpha is ignored, and a row pitch wider than the width is handled. Tests should also check that marks write nothing when tracing is disabled. Something probably still needs to call enable from the command-line parsing.